The shipped skins draw the arcade wizard on the group wizard's picture, and they probably have no proper picture for the arcade scan-file window. Each shipped skin should give both wizards and the scan window a picture of their own that really exists on disk. Each window should then look like itself and stay in its skin.

The shipped-skins test already checks that every skin finds a picture for the splash, timed-message and updates windows. The arcade wizard, though, falls back to the frmWizEmuGroup picture when its own skin entry is missing. So a skin can ship with no arcade-wizard art, and nothing notices. I'm moving frmWizArcade onto a shared WizardWindow base, and the skins themselves get their own entries. The test should then hold every skin to that, rather than trusting the fallback.

Inside the existing per-skin loop I'll check frmWizEmuGroup, frmWizArcade and frmArcadeScan. For each one the picture name must be non-empty, and std::filesystem::is_regular_file must say it points at a real file, so a typo in a skin ini fails too. SCOPED_TRACE names the window that failed. I'll also require that the arcade and group wizard pictures differ, because a skin that just reuses the same file would otherwise pass. That needs the filesystem include.